The byte scanner handles every stop set the same way, through its nibble filter. The plain-line skipper often looks for just a line end and a mark. I want sets of one to four bytes compared exactly, so that scanning stays correct and never reports any byte outside the set.

Today FindStopByte tests each byte against two 16-entry nibble tables, LowNibbleBits and HighNibbleBits. Step picks how many bytes one step covers. The stop sets that SkipPlainLines builds are usually tiny, such as CR plus the stop byte. For a set that small, comparing each byte directly against its members is the natural fit. So TStopBytes gains Few and FewCount. The free places in Few repeat the first member, which means the compare always tests four lanes and no extra check is needed. FewCount stays 0 for larger sets, and those keep the nibble filter. I am also reworking SkipPlainLines so it no longer advances the reader window before it checks for CR. The window is now advanced only when the loop breaks. Otherwise the prior byte is taken from at(end - 1) when end lies past Position.

The test should pin down that the fast path agrees with FirstStopOneByOne. Random sets of one to five bytes cover both the exact path and the fallback. Repeated members exercise the padding. The text mixes set members with a, z, space, dot, CR, LF, 0x80, 0xFF and NUL, so bytes that share nibbles with members show up. The test also tries every starting offset up to one past the text's end.